The wildcard matcher folds case for Windows-1252 letters, but the tests only try a handful of chosen cases. Nothing checks the whole byte range, so a byte wrongly treated as a letter, or a letter missing its other case, could slip by unnoticed. I want the tests to prove, for every possible byte, that a one-character pattern matches exactly that byte and its other-case partner, and that the negated list form matches exactly the opposite. This guards against regressions in the case folding now compiled into patterns.

The existing tests in this WildcardPattern suite cover case-insensitivity with a list of chosen cases and a table of patterns against texts with expected masks. Those cannot say whether some byte outside the chosen ones folds wrongly, for example the division sign 0xF7 being paired with the multiplication sign 0xD7, or sharp s or the micro sign being given a capital. An exhaustive check over all 252 non-wildcard pattern bytes against all 256 text bytes is cheap and closes that gap.

I need an independent oracle in the test, not a call into the matcher's own folding. I will write a small helper that maps a byte to its capital: a–z subtract 32, 0xE0–0xFE except 0xF7 subtract 32, and the four Windows-1252 pairs s caron 0x9A→0x8A, oe 0x9C→0x8C, z caron 0x9E→0x8E and y diaeresis 0xFF→0x9F. Every other byte, including 0xDF and 0xB5, maps to itself. Two bytes are the same letter when their capitals match. This matches the letter pairs stated in the test comment.

The edge cases are in the pattern syntax. The bytes ?, *, # and [ are wildcards, so I skip them as one-letter patterns. For the negated list "[!x]", a "]" would close the list at once, so for that byte I test only the plain pattern. The null byte and high bytes must go through std::string with an explicit length, which the one-char constructor gives. Each assertion should report the pattern and text bytes so a failure points at the exact pair. I use ASSERT_EQ so one failure stops the loop rather than flooding the output.